The report cycle's packet ID, its per-session pending bits and the queued acknowledgement for MQTT commands live in process-wide globals. The downlink handlers and the report loop reach them by name, and so do the tests, which have to reset them by hand before each case. Nothing ties that state to one report cycle, so it cannot be given to the code as a parameter or checked in isolation. I want the state kept in one object that the main thread owns and hands to the downlink handlers and the report loop. The downlink tests should build a fresh one per test and inspect it directly.

Today `process_message` reads `packetID_send` and clears bits in `packetID_send_check`. `process_message_MQTT` writes its acknowledgement text into `data_ACK` and raises `flag_ACK`. All of these are globals declared in the shared header and defined next to the Modbus buffers. `init_globals` zeroes the pending bits and sets up a `dataLen_tmp` length cell, and `allocate_records` resets the packet ID, the ACK flag and buffer, and the modem link flags. The downlink test fixture pokes these globals directly: it sets the packet ID to 17, fills every pending byte with 0x3F, and clears the ACK flag and text. Then it reads `data_ACK` and `flag_ACK` back as two separate facts.

The root problem is that this report-cycle state has no owner. Any file can reach it, and a test depends on resets spread across two init functions. It also lets a test check an ACK flag and an ACK string that could disagree. I'll collect the packet ID, the pending bits and the pending acknowledgement into a `ReportBook` value. It will have `set_packet_id`, `set_pending`/`pending` per session, and a `pop_ack` that returns an optional string. Popping makes "is there an ACK" and "what is it" a single answer, and it consumes the ACK the way the report loop should. Both `process_message` and `process_message_MQTT` take a `ReportBook&` first. Their headers only need a forward declaration.

The dispatcher's handler slots are set by `set_downlink_handlers`. One option is to keep a global book pointer that the handlers look up. Instead, `install_downlink_handlers` will take the book and install lambdas capturing it by reference. The AT link tests already pass capturing lambdas to `set_downlink_handlers`, so it takes callables that can carry state. The main thread's `polling_body` creates the book before installing the handlers and passes it on to `thread_main` together with the modem link. Because the book lives in a function that never returns, the captured reference stays valid. In tests, the fixture owns the book, and `DispatchedCommands::TearDown` already clears the handlers with `set_downlink_handlers(nullptr, nullptr)`, so no handler outlives its fixture.

The modem link flags (`flag_recv_timeout`, `flag_ZRST`, `flag_EMQDISCON`, the socket and MQTT IDs) go out of the globals at the same time. They move into the modem link object that `bring_up` drives. The AT link tests instead count lost-session reports through an `on_report` handler for `kUrcEmqdiscon`, and they drop the expectation on `flag_recv_timeout`. With the pending bits and the length cell gone, `init_globals` only clears the snapshot rings, and its comment has to say so. `allocate_records` stops resetting the removed values. The report loop itself needs a careful look, since it is the main reader of the packet ID and the ACK.

For edge cases: the fixture assigns a fresh `ReportBook{}` and then sets the ID and every session's pending byte to 0x3F, keeping the old starting point. For the MQTT table cases with an empty expected ack, `pop_ack().value_or("")` has to equal the empty string. That pins that no non-empty ACK is queued, which the old flag check did explicitly. For the single "00" command, `pop_ack()` must yield "DO_ACK" and the coils must read "1 1 1 0".

The tests should pin down three things. UDP frames still clear exactly their session's pending bit: `book.pending(0)` and `book.pending(1)` against each case, and 0x3D for session 1 through the dispatched path. MQTT commands still write only what differs. The acknowledgement reaches the same book the handlers were installed with, so that "AO_ACK" arrives through the real `+EMQPUB` path and can be popped from the fixture's book.